Storing a batch of report items today creates one block file per item. A large batch therefore fills the folder with many small files and pays the storage cost once per item. I want a batch stored as a single shared file, with each item still its own block in the send index.

Removing one block by identifier or group must leave that file in place while other blocks still use it, and delete it only when the last one goes. Restarts must keep this working. If the index is lost, the shared file must still be recovered block by block, in order.

Right now `blocksWithItems` loops over the items and calls the private `initWithItems(items, dataKey, false)` once per item. Each call writes its own block file. If any write fails, the loop removes the files already stored and returns empty. If all succeed, it flushes the folder once. Every block owns its file outright, so the index deletes it on removal with a plain `removeFile()`. That happens in `removeBlockInfoWithIdentifier`, in `setupForCurrentDataKey` for other keys, and in `discardOutdatedBlocksForDataKey` for the overflow past the cap. Recovery maps one unnamed file to at most one block.

I want one file written for the whole batch, with one block record per item pointing into it. I'll split the old private initializer in two. The first part writes the file and returns its identifier; it keeps the empty-items and data-key length checks and adds a bound on the item count. The second part only builds a record from an identifier, an optional item position, a size and a date. The public single-block `initWithItems` writes its own file as before and sets no item position. `blocksWithItems` writes once and creates a record per item with a shared creation date. With a single write, the all-or-nothing cleanup loop is no longer needed.

The harder part is deletion. Once blocks share an identifier, `removeFile()` on any of them would delete the file under its siblings. I could reference-count files inside the block class, but the index already holds every live block, so I'll make it the authority. I'll add a queue-side helper, used by all three removal paths. It first takes out the dropped blocks, then collects every identifier still named across all keys, and deletes a dropped block's file only if its identifier is not among them. Inserting each dropped identifier into the same set means a file is deleted at most once, even when several dropped blocks share it. Because the check scans every key, a file is never lost to a removal in a different key. I'll update the header comment on `removeBlockInfoWithIdentifier` to say a shared file goes only when none of its blocks is left.

Persistence has to carry the item position. The index file needs a new per-block field, and `data()` and `items()` for such a block must return just its slice. `recoveredFromFile` should return every block a file holds, not one, and `recoverBlockFilesForDataKey` will append them all before its stable sort. Files written before this change have no position field, so they should still load as whole-file blocks; that part of the loader still needs a look.

The test should pin down that a three-item batch yields three blocks but one block file, and that the middle block reports size 2 and data "bb". Before adding the blocks, give the first two group G1 and the third G2, then remove G1. One block should remain, its file should still exist, and after the pending changes finish and the index restarts, the remaining block should have exactly one item reading "ccc". Removing G2 must then leave no blocks and no block files.

A second test should write a two-item batch that no index ever names and recover it. Recovery should report two blocks, in order, with data "a" and "bb" and the right size. A small helper that counts block files in the folder will keep the first test readable.